The WindowTest class is one long, unbroken run of test slots. Tests for the window's start-up and menu, the Convert panel, the Compare panel, the Settings panel and the news ticker all sit side by side with nothing marking where one area ends and the next begins. That makes it hard to find the tests for a given panel or to know where a new one belongs. The file should read as a set of clearly marked groups, one per part of the window, with no change in behaviour.

WindowTest already keeps its slots grouped by the part of the window they exercise. First come the start-up ordering and lock-file checks, then runFromThePanel and its neighbours for the Convert run, then reportInTheUsersLocaleLinedUp and the other Compare report tests, then the stored-state and option tests for Settings, and finally the ticker label tests. Nothing in the file says so, though. A reader has to infer each boundary from test names, and the only existing orientation comment, on labelsShowTheItemsScrollAndOpenTheirLinks, describes that one test rather than the group it opens.

I'll put a short section comment before the first slot of each group: the window with its menu and start, the Convert panel with its run off the window's thread, the Compare panel, the Settings panel, and the ticker with its tray and loopback download. I'm using plain comments and not splitting the groups into separate test classes. Splitting would force the init and cleanup fixtures, such as resetting QLocale to C, to be duplicated, and it would change how the runner lists the tests. A comment changes nothing at run time. The ticker heading sits above the existing per-test comment, so the group label and the test note stay distinct. No test asserts anything new; the only check is that the suite still compiles and every slot runs as before.